When a library cannot be written, every refused change reports ReadOnly, whatever the cause. A user who lacks permission on the library file or its folder gets the same status as one whose library sits on read-only media. Callers cannot tell the two apart, so they cannot advise "fix permissions" rather than "the medium is read-only". The refusal should carry the real kind of failure.

Today WhyNotWritable returns a bare string. It is empty when the library can be written, and otherwise says either "the library is on read-only media" (errno EROFS) or "this user may not write" plus what. Open copies that string into read_only_reason_. Both Open's early return for a missing file and ReadOnlyRefusal then wrap it in StoreStatus::ReadOnly, so the errno distinction survives only in the wording. I'll have WhyNotWritable return a StoreStatus: ReadOnly for EROFS, NoPermission otherwise, and Ok when writable. Open stores it in read_only_refusal_ and returns it unchanged when the file doesn't exist yet. ReadOnlyRefusal returns the stored status when it is not Ok, and falls back to "opened for reading only" when the store was opened read-only by request.

Keeping a string beside a separate code was the other option, but the status already pairs the two, and it keeps the path prefix in one place. While in Open, a stat failure other than ENOENT (say EACCES on an unsearchable folder) should go through SystemFailure, not a generic IoError, so that case isn't misread as absence. Unrelated tidying comes along with this: MakeCatalogDictionary takes its samples by const reference, and TextOf's out-parameter is renamed. Tests should pin that a change on a library in a non-writable folder yields NoPermission, that one on read-only media yields ReadOnly, that a read-only open still says "opened for reading only", and that creating in an unwritable folder returns the status directly.